The trailing comments on the visibility and width checks in the grid-columns test are padded to a column of their own. The rest of the test files follow one consistent formatting style, so these lines stand out and make formatter runs show diffs. They should match that style.

In the defaults/fallbacks test for GridColumns, three EXPECT lines carry trailing comments: "the field decides, not the position", "any other field keeps its visibility", and "not a whole number: the default". They are aligned with extra spaces, so the comment column sits further right than the formatter would put it. The other test files are getting the same treatment: long EXPECT_EQ calls wrapped at the column limit, initializer tables reflowed, and trailing comments realigned. That suggests the whole suite is being run through the project's formatter, probably clang-format. So I keep the alignment for this group but trim the padding down to what the formatter produces, which is a single space after the longest statement.

The change is whitespace only. The assertions, the ini values written (including the "4O" width that falls back to 40), and the expected widths all stay the same. No behaviour changes, so no new test is needed. The check is that the file builds and that re-running the formatter leaves it untouched.